When only part of a screen has settled, the cover picked from it stays in place for as long as those units keep holding, even after a much longer stretch of the screen has settled too. Every band after that keeps drawing the remainder of the settled area that the cover could have held. The cover should move to a clearly longer settled run when one appears, paying one redraw to save work on every later band. It should not switch back and forth between runs of about the same length.

Today CoverPlan::plan checks the remembered keys_ first. If the picture holds, nothing changed everywhere, and the same keys still sit in order at or above baseUnits with steadyDraws above zero, it returns that span with the redraw flag false and never looks at the rest of the list. Only when the cover breaks does it clear keys_ and scan for the longest run of units whose steadyDraws have reached kDrawsBeforeBase. So a cover chosen early, while a short run was the best on offer, blocks any later and longer run for as long as it keeps holding.

I'll move the scan ahead of the hold check so the longest settled run is known every frame. Then I'll keep the old cover only while that run is shorter than a fixed multiple of keys_.size(), set at two. Switching to whichever run is longest would churn: each switch redraws the new cover, and runs of similar length can trade places from frame to frame. A factor of two means a switch buys back at least as many units as the cover already held. The comparison is strict, so a run of exactly twice the cover's length does take over. After a switch the new cover is the longer one, so a further switch needs a run twice as long again. Scanning every frame adds a walk over the units from baseUnits onward, which I accept. When keys_ is empty the hold branch is skipped, as it is now.

Tests should hold a cover of some length and then let a run of twice that length settle. The plan should return the longer run with the redraw flag true, and keys_ should now hold the new run's keys. A run one unit shorter than twice the cover's length should leave the old span in place with the flag false.